The geometry header carries two conveniences nobody needs: TRect::Offsetted and the free function MakeRect. A brace-initialised TRect already says the same thing, so these helpers are just more surface to keep in step. Drop them, and have callers build rectangles directly.

TRect is a plain aggregate of Left, Top, Right, Bottom with constexpr members. MakeRect just returns TRect{left, top, right, bottom} in the same order, so it adds a name without adding meaning. Offsetted copies the rectangle and calls Offset on the copy, which a caller can do in two lines where it is needed. Keeping both means more API to document and test. The in-place Offset, Intersected, IsEmpty and TSize equality stay as they are.

The known MakeRect callers are tests: the axis pixel-span and value-mapping cases, the series visible-range and pixel tests and the axis-placement helper. Each becomes a TRect{...} with the same arguments in the same order, so the values do not change. Aggregate initialisation takes the fields in declaration order, which matches MakeRect's parameters. I still need to search the rest of the project for any other MakeRect or Offsetted use before removing them, because any remaining caller will fail to compile. The existing tests should keep passing unchanged. No new test is needed beyond making sure everything still builds.